Every test suite that runs on both SQLite and MariaDB repeats the same boilerplate: a constructor that sets bOn_MariaDB from GetParam() and a long INSTANTIATE_TEST_SUITE_P line. The directory-login tests should declare that they run on both backends as briefly and uniformly as the other suites.

Right now Directory_Login inherits from Installation and from ::testing::WithParamInterface<TTest_Backend>. Its constructor sets bOn_MariaDB = GetParam() == TTest_Backend::MariaDB, and at the bottom it instantiates itself over SQLite and MariaDB with Test_Backend_Name. Several other suites copy this same pattern, and any copy could drift. For example, one could forget the flag or list the backends in a different order. Another header already had a LUMDEN_ON_BOTH_BACKENDS macro for this, but only locally. It is moving into the shared backend header next to Test_Backend_Name, so every suite can use it.

I'm deriving Directory_Login from TOn_Both_Backends<Installation>, which sets the MariaDB flag from the parameter, so the constructor goes away. The explicit instantiation becomes LUMDEN_ON_BOTH_BACKENDS(Directory_Login). SetUp still skips the tests when LUMDEN_TEST_LDAP_PORT is empty, and TEST_P bodies stay untouched. A test run should confirm that the instances keep the Backends/…/SQLite and …/MariaDB names and that the MariaDB instance still runs against MariaDB.